When saving or loading a DFR script fails, the error carries only a message. Nothing marks it as a file problem, so whatever catches it cannot tell a disk or permission failure apart from other errors. Script file failures should be classified as file errors, as backup, firmware, platforms, RX export and GPS formats failures are.

In this file, saveConfiguration writes through a QSaveFile and calls fail with a formatted message if open or commit fails. slotTerminalScript does the same when QFile::open fails on the script it reads. All three calls pass only text. The Tarsk::Utils::Exception they raise therefore has no category, and a handler probably cannot group these with other file failures without matching on the message. The firmware, backup, platforms and RX export paths are getting a kind argument for the same reason: I/O problems are tagged KIND_FILE and content problems in the firmware image are tagged KIND_BAD_INPUT.

I follow the pattern used elsewhere. A file-local constexpr alias, fileProblem, is set to Tarsk::Utils::Exception::KIND_FILE inside the anonymous namespace next to the using declaration for fail. Each fail call then passes it as the first argument. That keeps the calls short and makes the classification visible in one place. Every failure here really is I/O (open, commit), so none of them belongs under bad input. The message texts stay as they are, including the odd "Unable to DFR script file" wording. A test should make open or commit fail, for example on an unwritable path or a missing file, and check that the caught exception reports the file kind with the file name in the message.